The report viewer should always show the engine report in a fixed-pitch font so its columns line up. Today the test accepts a font that only happens to resolve to fixed pitch. Report and user-guide windows should also open at a sensible size on their own, not be resized afterwards by the main form.

Right now TReportViewer sets its page font to QFontDatabase::systemFont(FixedFont) and nothing more. On some platforms the returned QFont does not report fixedPitch() itself, so the test falls back to QFontInfo to accept whatever font the system resolves. I want the font request itself to say typewriter style and fixed pitch, so the column layout does not depend on how the platform resolves it. With that in place the test can drop the QFontInfo escape and simply check page().font().fixedPitch(), which pins the intent directly.

Sizing is a related problem. TMainForm::showTextFile and showUserGuide resize a child to a hard-coded size whenever its width is under 400. That puts the size decision in the wrong class. I'd rather have each widget override sizeHint. The viewer derives its hint from the page font's metrics: 100 columns of '0' plus a margin wide, and 36 lines tall. TUserGuide returns a fixed 760 by 600. The resize calls in the main form then go away. I still need to check that showChildWindow actually honours the widget's sizeHint when it creates the subwindow.